The plot-layer tests of the 2-D view base only check the layers and the image background in isolation. They do not show that a view's own background scan works: that it paints finished rows into the view's image under the layers, counts its progress, and can be restarted mid-scan or torn down with the view while the worker is still running. They also do not check the Depth strip that scanning views carry, which should take a new value only on Enter or from the spin arrows. Both need coverage before more views depend on them.

Today the layer test view, CLayerTestView, is a bare C2DView built from its description. The tests around it fill the image background by hand and paint the layers over it. Nothing exercises a CViewCalc owned by the view that writes into a shared buffer from a worker thread. Nothing hands rows back through CHandOver to the UI side to be copied into the image with SetPixels. The Basins views in the app rely on exactly this path, so I want it checked at the level of the base, where a failure is easier to read.

I'll give the test view a scan of its own. StartScan first stops the calc, then drains the hand-over, sizes a grid to the plot rectangle, resets the image to m_rcPlot at the backing image's device pixel ratio, and starts a job. The job walks each plot row from top to bottom: it fills the row with one colour, hands the row index over, and calls Step and Ready. The calc's two callbacks both run TakeRows. It copies each handed-over row from the grid into the image and invalidates. The second callback also counts finished scans. An endless flag keeps the job spinning until it is told to stop, so the test can catch it mid-run. Stopping before touching grid and image matters. Without it, a restart could reallocate the grid while the worker still writes into it. That is why Stop comes first in StartScan rather than relying on Start to do it.

The first test runs one finite scan and waits until scans reaches 1 and the second layer is Valid. It paints and checks three things: the layer still lies over the image, both the top-left and the bottom-right corners of the plot carry the row colour, and Progress equals the plot height. With VELTRIX_SHOTS set, it saves a grab of the widget, like the other screenshot tests. It then builds a fresh harness five times. Each time it starts an endless scan, waits for some progress, starts again mid-scan, waits again, and lets the harness go out of scope. That destroys the view with a live worker. The calc is a member, so it has to join cleanly before the grid, the hand-over and the image it captures are gone. Because calc is declared after those members, it is destroyed first. I'll keep that order deliberately.

For the Depth strip, the view creates a spin control, a multiline edit with ES_WANTRETURN, and a hidden buddy edit. The spin's buddy is set and its range is 0 to 1000. The controls are wired with MapControl. EN_MAXTEXT on the edit stands in for Enter, read as an atoi of the text. EN_CHANGE on the buddy reads the spin position. This probably mirrors how the real scanning views take their depth. If the mapping to EN_MAXTEXT turns out to be a different notification in the platform layer, I'll need to check that.

The second test types 250 and expects nDepth to stay 0. It presses Return and expects 250. It then sets the buddy text to 250, presses Up on the spin, and expects 251. That pins the UDS_SETBUDDYINT round trip and the arrow-key handling.

I need platform/Controls.h for CEdit and CSpinButtonCtrl, QTest for the key clicks, and constants for the three control ids. PumpUntil is already available.